A batch run keeps its converter copy and staging file apart from the window and from other runs by pointing the TEMP environment variable at a folder of its own for the whole run, then setting it back. Changing a process-wide variable to steer one run is fragile: everything else in the process sees the altered TEMP in the meantime. Each run should instead be told directly which folder to work in, with TEMP left untouched. The folder must still be removed afterwards. While at it, the routines used here should get descriptive names in place of the old form-handler names.

Today `runBatch` creates a `PrivateWorkFolder` inside its try block. Its constructor makes a `QTemporaryDir` named `batch-XXXXXX` under `platform::temporaryFolder()`, throws a `platform::Failure` if that fails, and then uses `qputenv` to point TEMP at it. Its destructor puts the old value back, or unsets TEMP if there was none. Everything downstream finds the folder indirectly. `extract::converterPath()` works out where the converter copy goes, and the import run builds its staging file with `platform::temporaryFile("1.txt")`. Both land in the batch folder only because TEMP was changed underneath them.

That indirection is the real problem. TEMP belongs to the whole process, so for as long as the run lasts, any other code in the process that asks for a temporary location gets the batch folder. This includes other threads and anything that reads the environment while the run is going. I would rather pass the folder explicitly. `converterPath` will take the work folder as an argument, and the host will carry the folder too, so the import run can ask `m_host.workFolder()` for it and put `1.txt` there.

On the batch side, I am replacing the class with a small `makeWorkFolder` that returns a `std::unique_ptr<QTemporaryDir>`. It keeps the same validity check and the same failure message, and the folder is still removed with everything in it when the pointer goes away. `BatchHost` now needs the path, so it has to be built inside the try block, after the folder exists. It is declared after `work`, so it is destroyed first, and the folder is deleted only once the host is done with it. One side effect is that a failure while building the host is now handled by the try block's handlers rather than escaping before them. That seems fine, but I'll check what those handlers catch. The window's host will also need a `workFolder()`, probably returning the private temporary folder, and that still needs a look.

I am also clearing out the old names on the paths this code touches. `GetSubDirectories2016` becomes `collectSubFolders`, `PushButton2_Click` becomes `start`, and `WriteResourceToFile` becomes `placeConverter`. The `core::location` constants get matching descriptive names, but their report strings stay exactly as they are, so error reports keep naming the same procedures. `DeleteFileQuiet` gives way to `platform::deleteFileQuietly`. Every caller of these, and the window's handlers, has to follow.

A test should run a batch and check that TEMP has the same value before and after, including when it was unset to begin with. It should also check that the converter copy and the staging file are created inside the batch's own folder, and that this folder no longer exists once `runBatch` returns, both on success and when the import fails. A second check should confirm that a window run and a batch run in the same process do not share a staging file.